Pasting positions from the buffer into a protocol misbehaves around errors and messages. A database error while reading the buffer escapes unreported, and a missing component looks like a successful paste. The count message can appear before the grid shows the new rows. After a failed paste, the record set is read again instead of staying as it was. Callers need to tell an empty buffer, a failure and a real paste apart, and every row command should report database errors in the same "Fehler Nummer" wording.

Right now PufferEinfuegen reads the buffer table and checks KomponenteVorhanden before its try block. A DbError from that query therefore propagates with no report, and a missing component returns a result with fehler false, which callers cannot tell from success. In the catch, rs.requery() runs after a failure, and the "Fehler Nummer: %1  Beschreibung: %2" text is built inline. Other row commands probably build the same text again. My plan is to move the buffer read and the component check inside the try. A missing component sets fehler. An empty buffer sets a new leer flag before saying "Der Puffer is leer". requery runs only after tx.commit(), so a failure leaves rs and zustand as they were, and zustand is restored from vorher.

The count message goes to the caller, which shows MeldungEingefuegt once the grid shows the rows. Callers probably need adjusting for that and for leer/fehler. I'll pull the error text into MeldungFehlerNummer(const db::DbError&) so the row commands share it, forward-declaring DbError in the header. A test should cover three cases. A locked database during paste gives exactly one report with the errLocked description and unchanged rows. An empty buffer sets leer and shows no count. A good paste shows the count only after the rows appear.